Listing placeholders gets slow as the store grows. Each listing counts every sighting and groups them by kind and value, so its cost follows the number of sightings, not the number of distinct placeholders. On a server the listing also has to be run as a scan. The wanted outcome is that listing placeholders reads a fixed, small amount per distinct value, on both SQLite and PostgreSQL. The machine count reported for each placeholder must stay exact however sightings change: adds, corrections, rebuilds, copies, and upgrades from any earlier schema.

Today `kPlaceholders` selects from `sighting`, groups by kind and value, and takes `count(*)` per group, with a correlated count from `learned` for each group. `Store::placeholders()` starts a `Scan` when the store is far (a server) because every sighting is touched. The cost is the count itself, redone on every read. The fix is to keep the count. A new schema step, version 6, creates a `placeholder` table keyed by (kind, value) that holds `machines`. The step fills the table from the existing sightings with one GROUP BY, and the listing then reads that table directly. With that, the `Scan` in `placeholders()` can go.

I could keep the count up to date in the C++ code that writes sightings. That would mean finding every writer (adds, corrections, rebuild, copy), and any writer added later could forget. Triggers on `sighting` keep it without any writer knowing about them. The two engines write triggers differently, though. SQLite gets row-level triggers: the insert trigger upserts a count of 1 or adds 1, and the delete trigger subtracts 1 and then removes the row once it drops to zero or below. PostgreSQL gets statement-level triggers with transition tables. These group the added or dropped rows and apply each group's count in a single statement, so a bulk write does not fire once per row. The upsert has to qualify `placeholder.machines` to avoid ambiguity with `excluded`. For this I need a `{sqlite_only}` prefix alongside `{postgres_only}` in `expand`. `PgDatabase::exec` must also skip an empty expansion, because a statement meant only for SQLite expands to nothing there. The SQLite side probably needs the same check, which I still need to confirm.

Some edge cases. An update on `sighting` is not covered, so I should check that nothing updates kind or value in place. A delete that removes a value entirely must remove its row and not leave a zero count behind. The order of steps matters: the table is filled before the triggers are created, so nothing is counted twice.

For tests, the shared check in `tied` should compare the kept counts against counts rebuilt from `sightings()`, and require that the set is not empty. That check then holds across every path the store tests drive. The upgrade test brings stores forward from each earlier version. Its legacy search chunk branch only applies to versions 2 through 4, since the newer chunk form went in at 5.